The cloud sync run keeps its own copy of things that belong elsewhere. It defines its own numbering for the four record kinds and spells the server's JSON names ("data", "id", "type", "status", "content", "version", "success") as loose literals. It reaches into per-kind storage calls through a hand-written table for hosts, keys, commands and groups, and it decrypts and parses record text itself. I want the server's wire contract defined once and shared, storage reachable the same way for every record kind, and sync content handling kept out of the run. The sync behaviour must stay exactly as it is.

Today SyncRun walks the server's id list, the version checks and the uploads through a `Kind<Record>` trait. Each specialization carries the record's sync type from SyncRun's own `Type` enum, its log texts, and four adapters onto HostStorage: `list`, `content`, `store` and `removeDeleted`, backed by calls like `storageAccount`, `getSecuresStr` and `removeCommand`. `heldRecord` does a linear search over `Kind::list` to find a record by uuid. `adopt` calls `m_storage.decode` and then parses with nlohmann itself. Every JSON key is a `QStringLiteral` written at the point of use, and the deleted status is a bare `-1`.

The trouble is duplication. The type numbers and field names are the server's contract, but they live in SyncRun's enum and in scattered literals, and HttpService spells "success", "data" and "code" its own way. The per-kind storage adapters exist only because HostStorage has a different method name for each list. Encryption and record parsing are split between HostStorage and SyncRun. Any change to the wire format or to storage means touching every specialization.

HostStorage is being reshaped so that each list is a RecordList with generic `store`, `remove`, `records<Record>()` and `byUuid<Record>()`. That lets me drop `list`, `store`, `content`, `removeDeleted` and `heldRecord` from the trait entirely. The encode and decode side moves to a `SyncCodec` member built from the storage. `upload` then asks `m_codec.encode(record)`, and `adopt` asks `m_codec.decode<Record>(content, &problem)`, which hands back the record or a reason. The trait keeps only what really differs: the server type and the log texts. The server names and type numbers go into a shared api contract header used by both this file and HttpService. I could have kept a slimmer per-kind table pointing at the new generic calls, but that would only rename the same indirection.

Removal still differs for groups. A deleted group must go through `deleteGroupByUUID` so its hosts stay, ungrouped. So `removeDeleted` becomes one free template with an `if constexpr` on Group, and every other kind calls `storage.remove(record)`. The type switch needs care. The old code switched on a raw integer with a `default`. With an enum class, I check `api::isRecordType(type)` before casting, so a missing or unknown type is still skipped and no out-of-range value is cast. `upload` only needs the uuid, version and encoded content, so it can take `const Record&`, and the callback captures the uuid by value as before. In `adopt`, decoding still happens before the stop check and the "解密" log, as it did before. The uuid-mismatch and still-held checks stay in SyncRun.

Beyond this file, the SyncRun header loses its `Type` enum, gains the `SyncCodec` member, and changes the `upload` signature. HttpService reads the shared names for "code", "401", "success" and "data". Any other users of `SyncRun::HostType` and the like probably need a look. The storage tests move onto a shared local profile and include the codec header.

Tests should pin the following:
- An entry with an unknown or absent type is skipped, and one with a non-record id is skipped.
- The deleted status removes a held host, key or command but leaves a deleted group's hosts in place, ungrouped.
- The upload body still carries id, the server's type number, content and version under the same keys.
- Content that does not decode to a record of the expected uuid is logged and not stored.
- A version match on a host still marks it synced without uploading.